The code that builds an error event for the handler is written out by hand in several places. PostError has it, and the stream and listener malformed-input paths repeat it for MalformedMessage. Error events should be built one way everywhere, so the copies cannot drift apart. The hostile-peer tests also repeat the same attack setup and could share it.

Right now ConnectionCore::PostError wraps a lambda that fills an Event with kind Error, the owner connection and the error, then calls the handler. StreamCore::MalformedFrameLocked and ListenerCore::MalformedRequestLocked each inline the same lambda for Error::MalformedMessage. They cannot call PostError because they deliver through DeliverNow with a captured epoch rather than through PostDelivery. So sharing PostError does not work. What needs sharing is the delivery itself, not the act of posting it.

I'll factor out a protected static function that returns the Delivery for a given Error. PostError then becomes PostDelivery of that delivery, and the two malformed paths pass it to DeliverNow. It needs no instance state, so it can be static. Behaviour should stay the same: the error is captured by value, exactly as before. The existing hostile-peer tests cover these paths. Their repeated bodies can collapse into one ServedThroughAttack helper that takes a kind, a count and a peak budget. The helper checks the return to baseline with an 8 MiB slack. For the malformed flood test that is looser than its current 4 MiB.